Every refresh of a form repaints the whole window, and with it every control on the form. This happens even when nothing the window draws itself has changed: its back colour, its backdrop picture, and the lines and shapes placed on it. Command buttons also repaint on every refresh, even when their caption is the same as before. On forms that refresh often this causes needless redrawing and can flicker. A refresh should repaint only what actually changed.

Right now `FormView::refresh` runs `refreshControl` for every widget and then calls `update()` on the form without any check. Repainting the window repaints every control on it, so each refresh redraws everything. In `refreshControl`, the `CommandButton` branch sets the face, then sets the accessible name to the caption and calls `widget.update()` every time. The caption only shows when the face picture is missing, so repainting for an unchanged caption is wasted work.

For the button, I compare `accessibleName()` against `button.caption` and only set the name and repaint when they differ. For the form, I need to know when the window's own painting has changed. The controls already repaint their own changes, so what matters is what `paintEvent` draws itself. I'll describe that as a flat vector of ints and keep the last painted one in a new `shownPainting_` member, which the header declares along with `ownPainting()` and `<vector>`. The vector holds the back colour, then the backdrop's `cacheKey()` split into its high and low 32 bits, since each loaded pixmap gets a new key. For each `LineShape` it adds visibility, endpoints, border width and colour. For each `Shape` it adds visibility, geometry, border width and border colour.

A flat vector is easy to compare with `!=`, and it avoids writing a separate struct with equality. One catch: the `LineShape` visitor has to come before the `Shape` visitor, in case a line is also a shape. Whether it is needs a look, along with how `Overloaded` picks between them. I should also check that `paintEvent` draws nothing beyond these fields. If it uses, say, a fill colour that isn't captured, changes to it won't be repainted.

A test should pin down three things: a refresh with nothing changed causes no form repaint; changing the colour, a shape or the backdrop does repaint; and an unchanged button caption causes no button repaint.